The null window and the SDL window each carry their own copy of the hand-over bookkeeping: the stats struct, the row-compare-and-copy loop in CopyToBuffer, and the changed-rectangle cap in MarkChanged. Keeping them in step is error-prone. The two backends should share one implementation so their figures and behaviour cannot drift apart.

Today each window's CopyToBuffer clips the rectangle, walks its rows, memcmps each row against the buffer, and copies only the rows that differ. It then bumps copies or skippedCopies and adds width times the span of changed rows to copiedPixels. With a single buffer it unions that span into changed_, and past kMaxChangedRects it empties the set and sets uploadAll_. MarkChanged repeats the same union-and-cap logic. The TStats struct is declared twice with identical fields. The null window already says it keeps "the same figures" the SDL window keeps, so the cleanest fix is a shared header holding one stats type, one row-copy helper that returns the written rectangle, and one changed-area helper. Each window's TStats then becomes an alias, so callers of Stats() are unaffected.

I have to keep the current semantics exactly. An unchanged copy counts as skipped and marks nothing. The written rectangle spans from the first to the last changed row across the clipped width. The union into changed_ happens only when there is one buffer. The old CopyToBuffer also skipped the union once uploadAll_ was set. The shared helper therefore probably has to check that flag itself, as MarkChanged's own early return does. Both local kMaxChangedRects constants go away. The comment lines above them are left stranded and should probably be removed too. Tests should pin down the skipped-versus-copied counts, copiedPixels for sparse row changes, and the fallback to a full upload once the rectangle cap is passed, run against both windows.